The location map window has a fixed size, so users on larger screens cannot enlarge it to see the map better. It should be resizable. The picture should grow or shrink to fit while keeping the map's aspect, centred, and the close button should stay in the bottom-right corner.

Today MapWindow calls setFixedSize with the designed twips size. MapPicture paints the canvas image into its whole rect, and the picture and close button get their geometry only once, in the constructor. Simply dropping the fixed size would leave the picture and the button stuck at the old geometry. And if the picture did fill a window of a different shape, the map would be stretched. So I want resize plus a minimum of half the designed size. A resizeEvent should refit the picture to rect() and move the close button so its distance from the bottom-right corner is kept. I'll record that distance once, right after placing the button. I could put everything in a layout, but the title label and button are placed absolutely from twips, so anchoring the one button by hand is simpler.

The paint code scales the image size to the widget with Qt::KeepAspectRatio, centres the result, fills the margins with the window colour, and draws smoothly. The test in MapPicture extends the existing one. First it doubles only the width. A point a third of the way into the picture should then shift right by half the designed width and still be green, since the picture stays centred. Then it doubles both dimensions, and twice that point should be green, since the picture is drawn twice as large. Each time, the corner-to-button offset for closemap must be unchanged.